The test harness that reads decade-format files call by call records each series' ID, first year, values and layout. It does not record how many missing-ring codes the reader turned into zero-width rings. Tests need that count to check the reader's new missing-ring handling.

SeriesFile::call drives trrw one series at a time and copies the result into `last`: the ID, the values up to n, and whether the series was self-describing. The reader now stores a measurement-layout value below 0 that is not an end marker as a ring of width 0, keeping its year, so the values alone cannot tell a written 0 from a missing ring. trrw reports the count through an optional SeriesCounts pointer, and that pointer comes after the observer. So I pass nullptr for the observer and a local SeriesCounts, then copy missing_rings into a new Series field.

I could compare the values against the file text instead, but the reader already counts the codes, and asking it keeps the harness simple. trrw resets the counts on every call, so a call that delivers nothing, such as the end of the file or a limit, leaves the field at 0 and nothing stale carries over. Tests should pin down several cases: a measurement series holding -999 and -7 gives the right count with zeros in place; a 0 written in the file does not count; an index series always reports 0.